Display widths and decimal places come from view files that people edit by hand, and absurd values such as INT_MIN or INT_MAX should not break the field codec. Text should stay bounded, nothing should be written outside the field, and calculated fields should still come out no narrower than their name.

The header documents AlignToWidth only by the sign of width: right-aligned in width characters when it is non-negative, left-aligned in -width when it is negative. It says nothing about magnitude, yet a hand-edited view file can hold any int. Taking abs(INT_MIN) or -INT_MIN overflows, and FormatReal currently calls std::abs(width) before it clamps. I want one named ceiling for display width, kMaxDisplayWidth set to 65535, in the header next to AlignToWidth. No field is longer than 65535 bytes, and the comment will say that |width| is limited to it. I am choosing a constant rather than rejecting bad view files because callers already hand the width straight through, and clamping keeps old files loading.

Elsewhere, FormatReal needs to clamp before any abs, and Calculated needs to compute the magnitude in long long. The AlignToWidth implementation probably has to enforce the limit too, and that still needs a look. The test should sweep INT_MIN, INT_MIN+1, ±1000000, 0 and INT_MAX for width against extreme places for every type. It should check that display text is at most kMaxDisplayWidth, that the guard bytes stay untouched, and that a calculated "Total" stays at least 5 wide.